When a file is already present on both sides with the same size, the FTP job should skip it. Today the skip often fails because the local modification time keeps milliseconds while the remote time (from MDTM or the UDT server) is whole seconds. A download whose local copy carries the remote's time gets transferred again, and an upload check can also misjudge. Matching files should be recognised and skipped reliably, whether copied with cp -p or by a method that keeps milliseconds.

In `RemoteChecked` I currently compare `local.lastModified().toMSecsSinceEpoch()` directly against `time`. That remote time is reported in whole seconds, so it probably arrives as a millisecond value ending in 000. A local file stamped with a sub-second part then never matches. For downloads the check is `localTime == time`, which fails for any fractional local time. That happens when a copy kept the milliseconds, or when the filesystem records them. For uploads the check is `localTime <= time`. A local file written within the same second as the remote stamp but with a fractional part compares larger, so it is uploaded again needlessly. My fix is to truncate both sides to whole seconds. Locally I use `toSecsSinceEpoch()`. Remotely I convert `time` through `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC).toSecsSinceEpoch()` into a `remoteTime`, and only when `timeKnown`, keeping -1 otherwise. Both existing comparisons then use `remoteTime`.

An alternative would be a tolerance window of up to a second. I prefer truncation, because a download should match exactly the second the remote reports, and an arbitrary slack could hide a real change. The branch that trusts this machine's own last upload, for uploads within the same second, stays as it is. Tests should cover a local file with a nonzero millisecond part against a remote time of the same second, for both the download-equal and the upload-less-or-equal cases. They should also check that a file one second newer locally is still uploaded, and that an unknown remote time still transfers.